When a clone cannot pick its buys, for instance because its config has no usable `maxBuyStocks` limit, `exec_policy` should fail without side effects. The list of codes the caller handed in must come back unchanged, and the shared random generator must not have been drawn. Otherwise one failed pick quietly changes the order of later picks and breaks reproducible runs under a fixed seed.

`exec_policy` takes the candidate codes by reference and orders them with draws from `cf::shared_random()`. It also has to read the buy limit from the clone's config, and a missing limit ends in a `std::runtime_error`. I suspect the shuffle, and probably the pruning of held or repeated codes, happens before that limit check. If so, a failing clone leaves the caller's vector permuted and advances the generator, and every later pick under the same seed differs. I want every check that can throw done before the first draw and before the vector is touched. Copying the codes and restoring them on failure would cover the texts but not the generator, so ordering the work is the real fix.

The test builds a clone with `maxBuyStocks` set to null. It reseeds to 7, calls with a held code, and expects the throw with the list, which includes a repeated code, left as given. For the generator, I compute the expected order by reseeding to 7 and shuffling a copy. Then I reseed again, let the broken clone fail, and let a good clone pick. Its result must equal that shuffle, which holds only if the failure drew nothing. Since `clone()` replaces `se`, I keep a shared pointer to the first clone's series so it stays alive.